Today filmarchive puts only the decoded pictures and their sidecars into a bag, and bag-info.txt holds only what the disc supplies. Archivists also want the disc's own record, an index of what was archived, and, on request, the disc's original files copied in. They want to add their institution's fields to bag-info.txt from the command line or from a file. They also want to list what is on a disc without archiving it, as text or as JSON. A bad institution field should stop the run before any work is done, and an interrupted run must still leave a finished bag.

Right now `archivedisc` opens the disc, takes the output lock, builds a `Payload`, and runs `archivepictures`. That function resolves the decoder itself, falling back to `besidethisprogram("filmscan")`, and builds an `Archiver` from the settings, the disc, the payload, the children, the decoder, the scratch directory, the software name and the timeout. After the pictures it calls `finishbag` with the manifest and `discinfo(disc->identity())` as the only bag-info fields. Nothing is recorded about the disc as a whole, there is no index, and there is no way to add institution fields. `filmarchivemain` dispatches Help, Version, Verify and Archive only.

First I validate the institution's fields. `Options` gains a `baginfo` vector of `BagInfoSource`, entries given inline or as files. I resolve them through `institutionfields` into a `BagInfo` at the very top of `archivedisc`, before the disc is opened or the lock taken. A malformed field or an unreadable file then fails fast with `exitunusable` and leaves nothing half-done. At the end I append these fields after `discinfo`'s entries rather than merging or sorting them, so the disc's own fields come first and cannot be replaced. I state that in a comment. Whether `institutionfields` also refuses labels that clash with the disc's reserved ones still needs a look.

Second, the per-disc extras: the disc's record, the copies of its files and the index. These need facts gathered while each picture is archived, such as provenance and digests. Rather than collecting them again afterwards, I create a `DiscExtras` with `prepareextras(decoder)` before the pictures run. I pass pointers to its `provenance` and `digests` into the `Archiver` so each job records into it. That means the decoder has to be resolved in `archivedisc` and handed to `archivepictures`, so the same program is used for the archiver and for the extras' provenance. After the pictures I call `finishextras` with the options, disc, payload, extras, software and a `stopping` callback built from `children.stopping()`. The callback lets it skip the record and index when the run was interrupted.

The ordering matters. `finishextras` runs before `payload.manifest()` is taken, because whatever it writes into the payload must appear in the manifest. An interrupted run should still get a finished bag, so `finishbag` is called whether or not the extras succeeded. If either fails I print one message: `message` if the extras went well, otherwise `extrasproblem`. If both fail, only the extras' problem is reported. That is acceptable but worth knowing. When the interruption check comes afterward, it still yields the signal exit as before.

Elsewhere, `Action` gains `List`, and `filmarchivemain` dispatches it to `listmain(options.disc, options.json, stdout, stderr)`. Listing never touches an output directory. The options parser needs `--list`, `--json`, `--keep-source`, `--bag-info` and `--bag-info-file`, plus the access and prefix settings that now live in the settings header. The header comment at the top of the file should name the new steps: extras, derived, provenance and listing.

Tests should pin down several things. A bad `--bag-info` exits unusable before the output directory is created or locked. Institution fields appear in bag-info.txt after the disc's fields. An interrupted run produces a valid bag without the record or index. The index and record files are listed in the manifest. `--list` with and without `--json` parses regardless of order and sets `Action::List`.